The EMV chain test support takes its RSA test keys, its modular power and its SHA-1 from OpenSSL. This makes the tests depend on OpenSSL in places where the project's other reference code (GMP for modular power, a shared SHA-1 oracle) would do. It also gives a new random key on every run, so a failure may not reproduce on another run or another machine. The EMV tests should no longer call OpenSSL directly. Their keys should be the same every time for a given size, exponent and slot, so runs can be repeated across architectures.

Right now the EMV chain support generates each key through EVP_PKEY_generate with the requested bit count and public exponent. It reads n and d back with EVP_PKEY_get_bn_param and pads them to bits/8 bytes with BN_bn2binpad. Signing and recovery go through BN_mod_exp, and hashing calls EVP_Digest with SHA-1. Keys are cached by (bits, e, slot), but generate never sees the slot. Each slot is only a cache entry, and every process draws fresh random keys from OpenSSL. The result is a direct OpenSSL dependency in this file, and key material that changes between runs.

The tests already have oracles that don't need this. GMP does the modular power in the shared support code, and support::Sha1 is moving to a SHA-1 oracle, which in the 32-bit build is a plain implementation. So I'll write the arithmetic in GMP and route sha1 through support::Sha1, which removes the OpenSSL headers here completely. I'll also rename recover_with_openssl to recover_with_oracle, because the old name would now be wrong. That rename has to reach the published-chain tests and the made-chain tests that call it, plus the header comment.

For key generation I'll seed GMP's default random state from bits, e and slot. That gives distinct slots distinct keys, and the same triple the same key every time. I need a small Mpz RAII wrapper so the numerous temporaries get cleared, including on the throwing paths through require. Each prime is drawn with mpz_urandomb, its top two bits are forced on, and mpz_nextprime moves it to a prime. I reject it if nextprime pushed it past the bit length, or if gcd(e, p−1) isn't 1. Setting the top two bits of both halves makes the product exactly bits long, which the existing check on the modulus's top bit relies on. The private exponent is e inverted mod lcm(p−1, q−1); that is enough for raw RSA and it matches the usual choice. I could reduce d mod (p−1)(q−1) instead of the lcm or use CRT parameters, but sign only uses d and n, so neither is needed.

There are edge cases to handle. bits must be a multiple of 8 for the byte layout, so I'll require that. The two halves use bits/2 and bits − bits/2, which stays correct even if bits/2 comes out odd. I also loop until q ≠ p. In bytes_of, mpz_export writes nothing for zero, so the count is zero in that case. Otherwise the count is ceil(sizeinbase/8), and I right-align the number in a zero-filled buffer. A count bigger than the block is still an error, as BN_bn2binpad's failure was before. The Mpz constructor from bytes uses mpz_import most-significant-first, and an empty input gives zero.

The seed arithmetic is bits*7919 + e*31 + slot, taken as an unsigned long. For e = 65537 and the key sizes in use it stays small. The resulting sequence depends on GMP's default generator, so the keys are fixed for a given GMP version, which is what I want for repeatable runs.

The made-chain tests should still pass unchanged in substance. For every size from 1024 to 1984 bits and both exponents, a modulus of exactly bits/8 bytes with its top bit set is the property to check. They should also confirm that sign followed by recover_with_oracle returns the block, and that every format recovers. Two calls with the same triple in separate processes should give the same modulus. It's worth checking that slot 0 and slot 1 give different keys, because the chains use separate CA, issuer and ICC keys.